One busy client address can fill a shared pool (sessions, waiting connections, answer places, body memory) right up to its total, and every other address is then refused. Each pool should keep a small part free for addresses holding little. Bytes already in memory must also be countable whatever the bounds.

Today `FitsLocked` checks only two things. The amount must fit in what is left of `inAll_`, and it must fit in the address's own `perClient_` bound unless `mine == ownHeld`. Nothing stops a few addresses from taking the whole pool between them. I will split the pool into an open part, `inAll_ - kept_`. Beyond that part, a take succeeds only if the address's `mine + amount` stays within `keptPerClient_`. A separate pool per kind of address would be heavier than one extra condition. In console mode both kept values are zero, so behaviour there is unchanged. `kept_` never exceeds `inAll_`, so the subtraction cannot wrap.

The constructor and header need `kept_` and `keptPerClient_`. I also add `Hold`, which counts an amount under the lock with no checks, for an answer that already exists. Tests should cover three cases. A heavy address is refused past the open part while a light one still gets in. `Hold` passes the bounds. `Give` returns what `Hold` counted.